Opening or creating one folder level without following links is written out twice: once inside the per-component loop of `open_dir_beneath`, and again for the last level in `open_private_dir_beneath`. The copies already drift in small ways: the failure path stats the entry twice, and the private variant relies on errno surviving a `UniqueFd` construction. I want one shared implementation. Both callers must keep today's behaviour and error messages: "cannot create folder", "cannot open folder", and "refusing to write below … it is a symbolic link / not a folder". Future fixes should then land in one place.

Today `open_dir_beneath` walks `relative` one component at a time. For each name it calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT`, when `create` is set, it calls `mkdirat` with `mode`, tolerates `EEXIST`, and retries the open. If the open still fails, it saves errno and decides whether the entry is a link or a non-folder. Those cases get `UnsafePathError`; anything else goes to `throw_errno`. `open_private_dir_beneath` opens the parent through `open_dir_beneath` with create on, then repeats the same sequence for the final name with a fixed 0700 mode. The only other difference is that it names the path `root / relative` in its messages, where the loop uses the `reached()` lambda.

Both failure paths call `fstatat` twice: once to check whether the entry exists and is not a folder, and again to check whether it is a link. Nothing guarantees the two calls see the same entry, so the message can describe something other than what caused the refusal. The private copy also checks `!last && errno == ENOENT` after wrapping the raw fd in `UniqueFd`. That is correct only if the wrapper leaves errno untouched, and it would be better not to depend on that.

I'll pull the step into a helper in an anonymous namespace. It takes the directory fd, the name, `create`, `mode`, and a callable that produces the path for messages. I'm passing a callable rather than a ready-made path because `reached()` in the loop assembles its path lazily and should only do that work on the error path. A template parameter lets both the existing lambda and a trivial `[&] { return root / relative; }` fit. The helper works on the raw int fd until it succeeds, so errno is read right after the failing call. It stats the entry once and derives both "there and not a folder" and "is a link" from that single result. I wrap the result in `fs::path(...)` before `.string()` so either return type builds the message the same way.

In the loop, the body shrinks to assigning the helper's result into `dir`. That relies on `UniqueFd` move-assignment closing the previous fd, as `dir.reset(fd)` did, which I should confirm. The private function calls the helper with `create` true and 0700. Its permission tightening after `fstat` stays as it is.

Edge cases to keep in mind. With `create` false a missing component still ends in "cannot open folder" with `ENOENT`. A `mkdirat` failure other than `EEXIST` still raises "cannot create folder" with that code. When two processes create the same folder at once, the `EEXIST` race still falls through to the reopen. A dangling link makes `openat` fail; the single `fstatat` sees a link and reports "a symbolic link". `ENOTDIR` or `ELOOP` with an entry that vanished before the stat now reports "not a folder", the same as the old first branch would.

Tests should cover both entry points. They should check the link and regular-file refusal messages on an intermediate component and on the final component, creation of missing levels with the requested mode, and 0700 on the private leaf. They should also check that `create` false on a missing component reports the open error rather than creating anything.